In the simulated Mac, Barlo's menus open at their anchor whatever the screen's size. A menu from a status item near the right edge, or a pop-up near the bottom, runs off the screen. Menus should stay inside the visible frame of the screen where they open, as macOS keeps them, so that the simulation behaves like the real system.

Right now openBelowStatusItem puts the top left at the item's left edge and the bottom of the menu bar. popUp puts it at the flipped point. Neither checks any screen, so a wide menu or one opened low goes past the edge. I'll follow macOS. A menu that would pass the right edge ends at an anchor instead: the item's right edge for a status item, the point itself for a pop-up. Only a pop-up flips above its point when it would pass the bottom, since a status item's menu always hangs below the menu bar. After the flip I clamp the menu into the visible frame, and if it is wider or taller than the frame I pin it to the minimum edge. The frame is the visible frame of the screen that holds the menu's origin, or the primary screen's if no screen holds it. I'll write this as a private placed helper used by both open paths. I'll leave menu titles alone. The rule comment in the header needs this too.

Tests should check four cases: a right-edge status item menu ends at the item's maxX, a pop-up near the bottom-right flips on both axes, an oversized menu is clamped to the frame, and a menu opened on a second screen stays on that screen.